When one thread waits on a TCP socket for input and another waits on it for room to write, a room report can reach only the reader, so the writer's next wait never sees it. This happens on Windows. Writers should not lose reported room, and there is no test for it today.

The header has a loopback helper, TFullListener, but nothing that lets a test hold a client's connection full and then decide when to free it. To show the lost-room case I need a peer that accepts one connection, reads nothing until told, then drains a known number of bytes and sends one byte later. That gives exactly this order: the writer fills the connection until Send returns WouldBlock, a reader waits only for input, room appears while it waits, and a later byte ends that wait. After that, a wait for writability has to report Writable.

I am declaring TQuietPeer next to TFullListener. It is non-copyable because it owns the listening and accepted sockets, and it keeps their handles as std::intptr_t so this header stays free of platform types. Accept and Drain give up after a few seconds rather than hang a failing test, and Drain returns the count it read so the test can assert that everything sent was drained. The fix to the socket's wait logic probably lives elsewhere and still needs a look.